When a UTF-8 file is converted with a single-byte encoding, the warning tells the user to pick the "UTF-8" encoding, switch the page font to a TrueType font and give a font file, or pass --utf8. That is more setup than needed, and it only fixes files that really are UTF-8. The hint should point to the Auto encoding instead, which reads each file as what it actually is. It should give both the Settings.ini value and the command-line form.

Right now Utf8Hint builds its message from kUtf8Encoding and TrueTypeFont. It tells the user "SingeEncode=28 and PageFont=2; command line: --utf8". Auto (SingeEncode=29) reads this file correctly, and every other file too, whatever the font. So I'll build the hint from SingleByteEncodings[kAutoEncoding] and kAutoEncoding. The suggested fix becomes "choose Single-byte Encoding \"Auto\", which reads each file as what it is (Settings.ini: SingeEncode=29; command line: --set SingeEncode=29)". I'm deliberately not keeping --utf8 in the advice. It implies a font choice, and the point is one setting that fits every file. The CLI test that runs with --set SingeEncode=2 then needs its expected warning text updated.

Moving to Auto has a knock-on effect on the stdin test. That test feeds "head\0tail" through "-" and expects the zero-byte truncation warning. Under Auto, zero bytes are probably no longer cut off in text mode. The core tests suggest they now count as control characters left out of the drawing. So the stdin test has to pass --set SingeEncode=2 explicitly to keep exercising text mode. I'll add a comment saying that a chosen encoding reads in text mode, which ends the text at the zero byte. The test should still pin down the exact message: "The text ends at the zero byte at offset 4; the remaining 5 bytes were not converted.", followed by "1 converted, 0 failed".